Every status-bar text update can force an immediate repaint. A repaint paints every pending part of the window, so an ordinary record move that only updates its status text repaints the rest of the window too. Ordinary status texts should wait for the window's next paint. Progress from long loops that never return to the event loop must still appear on screen at once.

Today setPanelText returns early when the text is unchanged. Otherwise it sets the text and, if the label is visible and 100 ms have passed since the last repaint (or none has happened yet), calls label->repaint(). That repaint flushes everything else waiting to be painted in the window. The throttle exists for long loops such as the postal-code re-derivation and the reading fill, but every caller pays for it, including record moves that only want the text to follow the window's normal paint. I split the behaviour. setPanelText only calls setText when the text differs, which schedules the label's own update. A new showProgress calls setPanelText, repeats the panel range check, and then does the throttled repaint.

The FormSite interface gets a showProgress whose default falls back to showStatus. FormRegistration overrides it to forward to the status bar. BikeModule gets a setProgress helper, and its two progress lambdas switch to it, while setPanel stays for plain texts. The header comments need to describe the new split. A test should check that setPanelText does not paint another widget that has a pending update. It should also check that showProgress paints the panel immediately, before the event loop runs.